On a Wayland session, anything that fades a window, such as the banner, does not work. Today no opacity function is found for Wayland, so the fade cannot run. Under Wayland the opacity request should be accepted and simply have no visible effect, the same as on an X server without a compositor. That way the banner and anything else waiting on the fade still goes ahead, and Qt does not print warnings.

LookUpWindowOpacityFunction returns SetOpacity only for xcb, offscreen, windows and cocoa, after any test override. For every other platform it returns an empty function, and Wayland falls into that group. Callers probably treat an empty function as "fading is impossible". That is wrong here: the banner should still appear and finish its fade sequence, even though the compositor decides the actual opacity. I don't want to return SetOpacity on Wayland, because Qt warns on every setWindowOpacity call there and the call does nothing anyway.

So when platformName starts with "wayland", I'll return a function that ignores alpha. It reports success only when the window has a widget (GetSafeHwnd not null), which matches how SetOpacity behaves for a window that does not exist. I use a prefix match because the platform name may carry a suffix. I'll also fix the comment that lumps Wayland in with the unsupported platforms. A test should use a wayland platform name and check two things: the function is non-empty, and it returns true for a live window and false for one that has not been created.